A download over HTTPS whose body has no declared length (no Content-Length, not chunked) is taken as complete when the connection closes, even if the cut came from a reset or from a middlebox dropping the rest. The HTTP stack does not say whether TLS close_notify arrived, so a truncated file can replace the good one. Such downloads should fail with a download failure and leave the older file in place. Chunked bodies mark their own end and should still be accepted.

Today URLDownloadToFile appears to treat the end of the connection as the end of a length-less body. Over plain HTTP that is ordinary. Over TLS, only close_notify separates a real end from a cut in the path, and the HTTP stack we rely on does not report whether close_notify arrived. So I can't tell a whole body from a truncated one. The only rule that can't be fooled is to refuse every length-less, non-chunked body as a DownloadFailure, even one that was in fact whole, and keep the existing target. I could try to infer completeness from the file's contents or from socket state, but neither is available reliably at this layer. Chunked transfer is different because its terminating zero-length chunk gives an end the client can check, so it stays accepted. The download code needs to look at the response framing before it commits the file.

The test drives the existing httpd.py helper with TLS and a good certificate pair from the test CA. The fault goes into the first path segment, "__cut", "__whole" or "__chunked", so the server probably needs to handle those. Each case writes "older" to the target first. For "__cut" and "__whole" the test checks HttpErr::DownloadFailure and that "older" is still there. For "__chunked" it checks 0 and the expected body. The case names and the table comment state plainly that a whole body with close_notify is still refused.